Some source files no longer match the project's formatting conventions. In the report tool's main file, `reports/WebPages.h` is included at the top, out of alphabetical order with the other project headers. Three entries in the report-name table sit on single lines that run past the line-length limit the other entries respect. The files should be brought back into the standard layout so a formatter run leaves them unchanged and reviews don't fill with whitespace noise. Behaviour must stay the same.

The report tool's main file starts with `#include "reports/WebPages.h"`, ahead of `app/CommandLine.h` and the other project headers, which are otherwise in alphabetical order. In `reportsByName()`, most entries already split into two lines: the `reports::webPage(...).command` key, then the braced `ReportKind` initializer. The Registrations, BoundVolumes and IndexEntries entries are each crammed onto one line, so they are longer than the rest. This is drift from hand edits, probably from a header that was moved to the top by hand and entries that were added without running the formatter.

I plan to treat this as a formatting pass and not restructure anything. I'll move the WebPages include into sorted position between `reports/Report.h` and `survey/Survey.h`, and wrap the three long entries the way their neighbours are wrapped. The initializer values stay exactly as they are (`QString()`, `true`, `false`, `pageList(...)`), so the map's contents and the command names don't change. Reordering includes could expose a missing include in some header, but these are project headers that should each compile on their own, so I expect no effect.

The same drift shows up in other files: unsorted includes in the web pages source (including `<array>` placed between Qt headers), and over-long or oddly wrapped query, assignment and call expressions there and in the article form. I'll format those together. No new tests are needed. The existing report and page tests should pass unchanged, and running the formatter again afterwards should produce no changes.